The reader tests read the whole sample map project twice in a row: one test checks what the tileset files give (id ranges, colours, walkable flags), and the next reads everything again only to build the map and check the walkable rules and the initial view. The same kind of overlap appears in other suites. I want these pairs folded into single tests that keep what they check, so the suite repeats less setup and reads as one story per behaviour.

Right now the fixture's ReadAll runs once in the tileset test and again in BuildAppliesTheWalkableRulesAndTheInitialView. The only difference in setup is that the second test first sets config_.settings.initialViewX to 500 and initialViewY to 8000. Those settings shouldn't affect what the tileset records hold, so I can set them up front in one merged test, read once, check the terrain and props tileset records, then call map::BuildGameMap on the same config_ and keep the build checks as they are.

The merged test keeps the terrain checks (image size, last gid, walkable flags for ids 5, 11, 3 and 20) and the props tileset's walkable vector of 1, 0, 0, 1. I'm dropping the separate check that the props tileset's transparentColor equals maptest::kPropsKey. The drawing test in the map suite uses the props tileset's key colour through UseConfig, so the key colour probably still gets exercised indirectly. I'll confirm that coverage is actually there before counting on it. The second test's ReadAll assertion had no Transcript() message. The merged one keeps the message, so a failed read stays easy to diagnose. The name and comment should cover both parts: what the tilesets give and what the build applies.

The merged test still has to pin down three things. The tileset parse fills the walkable arrays. After the build, both tileLayers tables end up empty. And the initial view is applied from the settings. The other suites get the same treatment: the map drawing tests become one loop that runs both single- and two-thread drawing over each camera case, and the two never-sleeping-script cases run from one table.